On the answer-entry sheet, clicking the save button partway through leaves the keyboard focus on the button. The next digit the user types is lost. After saving, the focus should go back to the box the user was typing in, so entry can carry on without a click.

Today Frmpas2::save() ends by resetting the entry counter to zero and showing the "changes saved" notice, and nothing after that touches the focus. Clicking Command1 gives the button the focus, and after the notice closes nothing moves it back. Digits typed next go to the button and are dropped. The eventFilter already sees a FocusIn on every entry box and selects its text. That is the natural place to remember the last box that had the focus. I'll keep it in a QPointer so a destroyed box leaves it null instead of dangling. At the end of save() I set the focus back on that box, but only if one exists and m_grid is visible. If the sheet is hidden, focusing a box would do nothing useful.

The test opens the sheet and selects an item. It types "4" into box 7 and waits for the focus to move on to box 8. Then it clicks Command1 and checks the saved notice text. Finally it checks that the focus is on box 8 again and that typing "2" reaches the matching hidden field Txt2_8.